The board measurement reports a report rate per pen, touch and eraser, but only counts contacts. It says nothing about how many packets of each kind the board actually sends a second. A board can send packets that carry no contacts, or several contacts in one packet, so the report rate alone does not show how often frames arrive. Both the text report and the JSON should show a packets-a-second rate per kind, or none when nothing came.

The measurement report builds two outputs from each board's figures. boardLines writes a "report rate" line with each kind's rate, or "none", joined by commas. boardObject fills a "rate_hz" object keyed by kind name from bm.rates().figures(kind). Both count contacts, not packets. The core is starting to record packets as they come, with SessionMeasurement::add passing the packet kind and time. The figures object `f` will carry a frameRates array of optional doubles, one per ContactReport kind. Status and ignored packets are not counted there.

In boardLines I add a "frame rate" line right after "report rate", built the same way. It gives each kind name, then the rate to one decimal followed by "packets/s", or "none". Its unit reads differently from the report rate so the two are not confused. In boardObject I add a frameRates object and set each kind through the same value() helper, so a missing rate becomes null just as it does in rate_hz. It goes in as "frame_rate_hz" beside "rate_hz". I reuse f.frameRates rather than recounting anything in the report, so text and JSON cannot drift from the core. The Version constant probably does not need a bump, because this only adds a key, though that is worth a look. The header comment and the help text should mention packets a second.

The test that compares the JSON with a core fed from the printed event lines should check frame_rate_hz per kind against the core's frameRates. Its parsing must now count an event line that has no contact words as a packet too. That is a case where frame rate and report rate differ, and it is the edge case the test most needs to cover.